PCA fitting and projection are slower than they should be. When there are fewer samples than features, the Gram matrix and the back-projection of its eigenvectors run through Eigen's generic routines. The other paths use our own dot-product kernel, but that kernel is not the fastest way to form these products either. Fit, in both the thin and the tall case, and `transform` should get faster on large inputs. Results must still be identical whatever the OpenMP thread count, and must match the current outputs to within rounding.

Today the tall case (n ≥ d) calls `covariance_lower`. It walks the n rows of `centred` in slices of 512 and splits the d×d lower triangle into bands of 32, handed out dynamically. For each band it calls `dot_products` into a scratch `slice_sum`, adds that block into `sum`, and finally divides by `dof`. The thin case forms the n×n Gram matrix with `selfadjointView<Lower>().rankUpdate` and back-projects with `centred.transpose() * gram_vectors.leftCols(...)`. Both are plain Eigen calls, and the comment on `covariance_lower` already notes that Eigen's rank update is roughly half the speed of our kernel. `transform` calls `dot_products` against the column-major `components` for each chunk of rows.

The missing piece is a product kernel that works on pre-packed right-hand rows. The kernel header it lives in is also what the KNN code is moving to. Packing pays off because, inside one slice, every band reads the same columns again. Packing them once per slice into a cache-sized buffer lets the inner loop stream them. So I want one routine that forms the lower triangle of the products of `count` strided rows of length `length`, and I want the thin and tall cases to share it. Describing a row by a row stride and an element stride does this. Covariance takes the columns of `centred` (row stride n, element stride 1). The Gram matrix takes its rows (row stride 1, element stride n). Dividing by `dof` moves out to the tall call site, and the Gram matrix stays undivided, as it is now.

I could give the thin case its own path or keep Eigen there, but that leaves the slow half in place and forks the determinism argument. Inside each slice I put packing and banding in one parallel region: a static `omp for` packs groups of `kPanelRows` rows, and then a dynamic `omp for` multiplies bands. The implicit barrier between the two loops guarantees that packing finishes before any band reads the buffer. The kernel accumulates straight into `sum`, so each element's chain runs through the slices in order. There is no per-slice partial sum to add. The order differs from the old code, so the last bits will shift, but it still does not depend on how bands map to threads.

Edge cases I need to get right:
- `count` that is not a multiple of `kPanelRows` or `kBand`, which the `std::min` clamps handle.
- A last slice shorter than `kSlice`. The buffer is sized for the full slice, and offsets use the actual `slice`.
- `sum` must start at zero, since the kernel accumulates.
- In the thin case, `count_components` can pick very few columns.

`back_project` packs those columns once and splits d into blocks of 24 rows, with no accumulation. `transform` packs `components` once, outside its parallel loop.

Beyond this file, `squared_norm` leaves the KNN code and probably moves into the kernel header. The KNN classifier gains a packed copy of `X_train`. Then I still need to check whether anything else includes `dot_products.hpp` before retiring it.

Tests should pin down four things:
- Fit and transform give bit-identical results with one thread and with many, in both the thin and the tall case.
- Covariance, Gram and axes agree with a plain Eigen reference to within a tight tolerance.
- Shapes that are not multiples of the band, panel or slice sizes, including n or d below those sizes.
- `transform` output matches the reference projection.